When a filter is applied to the working set, the Ctrl+K TimeCard list either fails or shows the wrong rows. The filtered statement has placeholders, and the list runs it without their values. Choosing a TimeCard from the list should show exactly the filtered set.

Today showTimeCardList takes the recordset's source SQL and hands it to loadTimeCardList. That function runs the SQL through a db::Command with no bound values. The filter's SQL fragment carries ? placeholders, for example " AND tblTimeCards.TimeCardID <= ?". So once a filter is set, the list statement has placeholders and nothing bound to them. ViewCommands has no way to reach those values, because it holds the window, the editor, the commands and the connection but no working set. I'll give it a WorkingSet reference in its constructor and pass the working set's filter().params along. loadTimeCardList gets a params argument that defaults to empty, so its other callers keep compiling. MainWindowHost passes startUp.workingSet().

The other route would be to rebuild the SQL with the literal values substituted in. That means quoting by hand and is fragile. Binding the values the filter already carries is simpler. When no filter is set, the params are presumably empty, which matches today's behaviour. A test should apply a TimeCardID upper-bound filter and load the list. It should check that the row count equals the recordset's recordCount and that no row goes past the bound. Then it should clear the filter.